Three test files each define their own private copies of the same read-a-whole-file and write-a-whole-file helpers. These copies drift apart: one takes string paths, the others take filesystem paths. The tests should share a single definition so the copies stop duplicating and diverging.

Three test sources each define `readFile` and `writeFile` in an anonymous namespace. The bodies are identical. Reading builds a string from an `istreambuf_iterator` over a binary `ifstream`, so a file that cannot be opened yields an empty string. Writing streams the bytes into a binary `ofstream`. One copy takes `const std::string&` paths and the other two take `fs::path`. The test support header already collects shared helpers in `Tamrin::Solvane::Test`, such as `runCommand` and `pixels`, so that is the natural home for these two.

I'll declare both in the header taking `std::filesystem::path`, which needs `<filesystem>`. `std::string` arguments still convert implicitly, so the file that used string paths keeps compiling. I'll move the definitions into the support source, which then needs `<fstream>` and `<iterator>`. Each test then pulls the helpers in with using-declarations. The header comment should state the "" result for unreadable files, because callers probably rely on it. Existing tests exercise this already, and the behaviour stays byte-for-byte the same.